The full-disk and read-only scenarios each repeat the same two-step preparation of a Velmora folder: lay out the installation, then do a zero-step pupils run. The copies can drift apart, and a layout failure is reported without the "préparation : " prefix that the run failure gets. I want one shared preparation, so every scenario starts from the same state and reports setup faults the same way.

Right now fullDiskRun and readOnlyRun both call layoutFolder(program, folder, journal) and, on error, append the bare message and return. Then they call runToEnd with run, folder, journal, --eleves, --steps and 0, and on error append the message prefixed with "préparation : ". The two blocks are identical. The layout error is the odd one out because it has no prefix, so it is hard to tell a setup fault from a fault in the scenario under test. I'll fold both steps into one helper that takes the program, the folder, the journal and a step count. Both call sites pass 0 today. Other scenarios that prepare a folder before a longer run can probably reuse the same helper with a different count. The rest of this file still needs a look for the same pattern. This matches the test-fixture work going on alongside it, where installation setup moves into a shared base instead of being copied by hand.

One behaviour changes on purpose: a layout failure now also carries the "préparation : " prefix. Each function still appends a single fault and returns early. A test should make the layout step fail and check that exactly one prefixed fault comes back and nothing runs after it. It should also check that the normal path still reaches the disk-full and read-only steps.